The --format choice is parsed twice: once when the command line is checked, and again later where the alignment is written. The second parse throws away its result. The option should be validated once, and its typed value should carry straight through to the output step, so the two parses cannot drift apart.

Right now parseCmdLine declares an AlignmentFormat named format without initialising it. It calls parseAlignmentFormat only to validate, then stores the raw string formats[0] in CmdLineExtras::format. Later, alignFiles starts again from afasta and calls parseAlignmentFormat on that string a second time, ignoring whether it succeeds. The parsed value is already in hand at validation time, so I want CmdLineExtras to hold a seqcorvane::AlignmentFormat (default afasta) and have parseCmdLine assign format instead of the string. The header then needs seqcorvane/io.h, and alignFiles can read extras.format directly.

Before storing the local format I give it an afasta initialiser. It is now copied out, and that way it never carries an indeterminate value. The store still happens only when exactly one --format was given, so with no --format the struct default of afasta stands. An invalid value still sets success to false. Any other readers of extras.format as a string probably need a look. A test should check that each accepted format reaches alignmentFormatExtension unchanged, that the default stays afasta, and that a bad --format is still rejected.